Marking lone positions on large meshes costs more than it should. After the codes are computed, one serial pass over every position still does all the per-position bookkeeping: it clears or sets each mark, counts positions that are not placed, and lists the positions near a cell face. Only the seen-cell test in that pass needs to run in order. The rest could be finished while the codes are built, eight at a time where AVX2 is available. I want marking to get faster with exactly the same marks, crowded count and near-face list as today.

Today `codesOf` only writes codes. The wide path is `codesOf8` over AVX2, followed by `coder.four` for the tail, or `codeOf` one at a time without SSE2. `LonePositions::mark` then makes a single loop over every position. For each one it appends the index to `nearFaces` branch-free using `code >> 31`, sets `marks[p]` to 0, and then takes a branch. If the code is 0 it sets the mark to -1 and bumps `unplaced`. If the cell's bit is already in `seen` it sets -1 and pushes the cell onto `duplicates`. Otherwise it sets the bit. Only the seen-bit test depends on order. The mark before the seen test, the unplaced count and the near list depend on the code alone.

So I will move that work into the coder and carry it in a small struct: the marks pointer, a write cursor into the near list, and the unplaced count. In the AVX2 loop the `unplaced` mask is already all ones for unplaced lanes and zero otherwise, which is exactly -1 or 0, so I can store it straight into `marks`. Its movemask plus a popcount gives the unplaced count. For the near list, I apply the andnot on `unplaced` before the movemask, so only placed positions near a face have their top bit set. A 256-entry constexpr table then maps each 8-bit mask to its lane numbers packed into bytes. I widen those with `cvtepu8`, add `i`, store all eight, and advance by the popcount. That is why the near list may be written up to eight entries past its end, and `nearFaces` has to be reserved to count + 8, not count. Because popcount is used, `hasWideCoder` must also check for popcnt, and the target attribute needs it. A scalar `note` does the same work for everything after the wide part, and for the non-SSE2 build. It keeps the old trick of writing the index and then advancing by the top bit, so it writes one entry ahead.

`codesOf` now takes absolute `from` and `n` instead of an offset pointer. That lets the sample call and the remaining call share one accumulating note without index arithmetic. The first call covers 0 to `sampled`, the second `sampled` to `count`. The early return on a repetitive sample leaves some marks written, which I think callers ignore along with the -1 result, though that is worth a look.

In the main loop, an unplaced position either sees cell 0's bit set and continues, leaving its mark at -1, or sets cell 0's bit itself. That can make a placed position in cell 0 look crowded and land in `duplicates`. Such a position is a false duplicate, and `settleRepeated` has to sort it out, which it probably does by counting real lines. The unplaced positions can then show up in its listing with a line of 0 once the near-face bit is masked off. Line 0 is also the empty-slot marker in its table, so I will skip those. They are crowded already and counted through `unplaced`.

I also considered keeping a small branchless scalar fill inside `mark`. Doing the work in the vector loop removes a full pass of stores and branch mispredicts, which is the point of this change.

Tests should check that marks, the crowded return value and the contents and order of `nearFaces` are the same with the wide coder on and off. They should also cover counts that are not multiples of 8 or 4, counts just under and over `kSample`, meshes with many unplaced positions mixed with positions that land in cell 0, and a mesh where every position is near a face, to make sure the eight-ahead stores stay within the reserve.